Two road tests, the scripted one and the standalone gtest, each build the same fake QR picture with their own copy of the code: a 29×29 random black-and-white image encoded to PNG. The copies can drift apart. Both tests should take one shared fake QR code from a single place, and a failure to produce it should be reported.

In this file the road test fills a 29×29 RGB juce::Image with pixels from a juce::Random seeded with 29. It encodes the image through PNGImageFormat into a MemoryOutputStream, and it ignores the return value of writeImageToStream. The only check is on replaceWithData, so a failed encode would probably write an empty or partial file and still pass "QR picture written". The standalone road test has the same loop and differs only in that it asserts on the encode. I plan to move the generation into a shared test helper, fakeQrCodePng, declared in FakeQrCode.h, that returns the PNG bytes. Both tests will include the header and call it: this file as sonoveil::test::fakeQrCodePng, the standalone test unqualified. I still need to check how that name resolves there.

The helper probably returns a MemoryBlock, so the calls change from getDataSize to getSize. An empty block will count as a failed encode. Here I fold `! png.isEmpty()` into the existing check, and the standalone test gets an ASSERT_FALSE. A test should pin down that the helper returns a non-empty PNG, and that the file written and then served at /files/qr.png holds exactly those bytes.